The logo on the menu carries white lettering, and the rounded backing behind it is painted in the current skin colour as it stands. With a light skin, the white letters barely separate from the backing and the logo becomes hard to read. The logo should stay readable on every skin, including light ones and any the user picks. It should still follow the skin's hue, and dark skins should look as they do now.

Today paintMark takes the logo label's base style, keeps it in the logoFormStyle property, and appends a background-color of rgb(keptSkin) with a 4px radius. The kept skin string goes straight into the colour, whatever its lightness. The logo's letters are white, so a light skin such as the pink 255,127,167 or a pale custom colour gives poor contrast. I could hard-code a darker shade for each built-in skin, but the skin is just an "r,g,b,a" string and users can probably pick others. So I would rather compute the backing from the colour itself.

I mean to parse the first three parts into a QColor, which ignores alpha, and take its relative luminance with the usual sRGB linearisation. White on that ground has a contrast ratio of 1.05 / (L + 0.05). While that ratio stays under 4.5, the text minimum, I step the colour down with darker(110), then write it back as "r,g,b" for rgb(). A colour that already passes is returned unchanged, so dark skins keep their exact look. The loop ends because darkening drives toward black, whose ratio of 21 clears the bar. Missing or malformed parts read as 0 through value() and toInt(), which gives black, and black passes at once. A test should check that each built-in skin, and a near-white colour, produces a backing of at least 4.5:1 against white. It should also check that a skin which already passes is left exactly as it is.